The batch converter can't be stopped cleanly. Its job ignores cancel and exit requests, so an interrupt can't end the current file early. When a run dies or fails partway, a half-written AVI file sits under the final name and looks like a good result. A source file that is missing or unreadable is reported as an unknown format, which misleads whoever reads the log. The output should carry its final name only when the job ended well. The one exception is when the window cancels, because the window keeps what was written. A missing source should be reported as a failure to open the source.

Right now Run passes outputPath straight to Convert, so whatever gets written lands under the final name, whatever the outcome. Stopping() and the cancelled check in Convert both require m_frontEnd.dialog. The batch therefore never sees cancelCurrentFile or exit, even when it is given a JobControl. Convert also goes straight to Probe, which can only say "unknown format" for a source that doesn't exist. I'll make the control check depend only on control being non-null. The batch passes a control only when it wants interrupt handling, so nothing changes for batch callers that leave it null. Before probing, I'll try to open the source for reading and fail with CannotOpenSource, writing a debug line.

For the output, I'd rather write under an unfinished name and rename it at the end than delete the file on failure. Writing under the unfinished name means a killed process also leaves nothing that looks complete. Run checks UsesUnfinishedName, clears any stale unfinished file from an earlier dead run, converts into UnfinishedPath(outputPath), and promotes the file afterwards. It promotes when the job succeeded, or when it was cancelled and the front end's cancelledOutput asks to keep the file under the final name. The window defaults to keeping it. The batch sets LeaveUnfinished. If the promotion fails, the job is reported as failed with CannotCreateTarget rather than as a success with no file. The g_jobRunLock scope covers the promotion as well, so two jobs can't race on the rename.

The JobFrontEnd comments, the Run comment and the ConvertRecording signature all need updating: it now returns a ConversionResult and takes an optional control. Tests should pin down several things. A failed job leaves nothing under the final name, and the ".part" file exists only when a file was created. A success overwrites a stale part. A batch interrupt leaves only the part. A window cancel ends up under the final name. In every case the file should be closed with its indexes.